Charging a student again for something already charged has no coverage for the case where the link drops at the commit and the answer never arrives. The cashier must be told what the server really holds. If nothing was recorded, nothing changes and the folio stays free. If it was recorded, the save goes on as normal and returns its folio.

Today the repeated-charge tests cover refusals and collisions, but not a lost answer at the commit of GrabarCobroRepetido. The other saves (first payment, re-enrolment, other income, SEP payments and justifications) are getting the same check through shared helpers in support/respuesta_perdida.h. So I reuse NoGrabadaConRespuestaPerdida and GrabadaConRespuestaPerdida here rather than building a second way to cut the link. That keeps the behaviour the same on every save and for every backend. The not-recorded helper takes the save's own description, "el cobro repetido del alumno 250101A01 con el folio 1", so the message names the charge and its folio.

The test first loses the answer to a commit that never happened and checks that estado() equals the earlier snapshot, meaning no row was written and the folio was not used. It then loses the answer to a commit that did happen. There it pins that the save still returns folio 1, the same folio the not-recorded message names, which shows the failed try left that folio free. It also pins the resulting state: amount 420.00 and counters 13, 1, 1.